When the project is built with the address sanitizer, buffers of a huge page or more are mapped directly from the system instead of taken from the heap. The sanitizer does not track those mappings, so overruns and use-after-free on the largest buffers go unreported. Under the sanitizer, every buffer should come from the ordinary heap so that all of them are checked, whatever their size.

Today allocateOnHugePages hands out ::operator new memory only when bytes is below HUGE_PAGE (2 << 20). Anything at or above that is mapped with a spare huge page so that a boundary falls inside, and the surplus is given back. freeOnHugePages repeats the same bytes < HUGE_PAGE test to decide between ::operator delete and unmapping. Mapped regions get no redzones or poisoning from the sanitizer, so the big buffers are exactly the ones it cannot watch. I'd rather not scatter #ifdefs through both functions. Instead I'll detect the sanitizer once at compile time as a constexpr WATCHED_HEAP, checking GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer). __has_feature needs its own guarded #if because compilers that lack it fail on that expression. Both paths then go through one fromHeap(bytes) predicate.

The shared predicate is the important part. Allocation and release must agree for a given size, or a heap pointer gets unmapped, or a mapping gets passed to delete. Callers probably always pass the same bytes to both functions, and that is worth confirming. A test under the sanitizer should allocate at least HUGE_PAGE bytes and check that a one-byte overrun is reported.